The prose word list that TexFacts builds for every document keeps a full 24-byte record per word, and on large documents that list is a noticeable share of memory. The per-word cost should drop, to 16 bytes where possible, without changing what callers read. Every word must still give back the same text pointer, size, position, site and bibliography flag, whether read by index or by iteration. This must also hold for documents whose source is not valid UTF-8 and for documents built by hand whose texts may point anywhere in memory.

Today prose_words() returns a ChunkList<ProseText>. Each entry carries a raw data pointer, a size, a pos, a site and an in_bibliography flag, so it stays at 24 bytes. Almost every text, though, points into one buffer. For a parsed document that buffer is the source, or storage->utf8 when the source had to be re-encoded. So I can replace the pointer with a 32-bit offset from that base and fold the flag into the top bit of the site word, which gives a 16-byte PackedProseText.

I am wrapping this in a ProseWords class that hands out ProseText by value, both by index and through a forward iterator, so callers mostly keep working. One consequence is that back() and operator[] now return copies rather than references, and call sites that bind references still need a look. The packed form has limits. The text must lie at or after the base, its end must fit in 32 bits, and the site must fit under kSiteMask. Documents not made by the parser can break these limits. Rather than keep a mixed representation, the first text that does not fit converts everything stored so far into plain records, and the list stays plain from then on. That keeps reads branching only on one flag.

Choosing the base matters. For a non-UTF-8 document the nodes view the re-encoded buffer, not doc_.source. Picking the wrong base would still make correct offsets on the fallback path but would waste the packing, or it would mis-point if I trusted it blindly. The tests should pin down three things. First, for a document containing \xFF, each word's text pointer equals its node's text pointer. Second, a long list reads back every field identically in both the all-packed case and the case where a stray text before the base forces conversion partway through. Third, indexing and back() agree with iteration.